Asynchronous output in response-id mode can still complete the wrong output. There are only twelve response ids. If twelve outputs sit unanswered, a thirteenth written right away reuses id 0, so an answer 0 could belong to either output. When the printer's power goes, it forgets the bytes it had not printed and the answers it had not sent. Outputs can then hang, or complete on another output's answer. After an error is answered with clear, the printer's answers to the cleared writes can complete later outputs that reuse those ids. Every output must complete exactly once, in order, and only on its own answer.

Today the thirteenth output is written as soon as it is queued, and the code then works out afterwards which owed answer a returning id belongs to. The existing StaleAnswer test drives exactly that case through a failed write and a retry. It checks that the second answer 0 does not complete the thirteenth output. The fragility is structural: once two unanswered writes share an id, the printer's answer cannot tell them apart. Any bookkeeping over copies just guesses which owed answer came first. I'd rather remove the ambiguity. An output whose id is still owed by an earlier output waits, and is written only after that earlier answer arrives. The first test asserts this with held completions. After twelve writes, the thirteenth is not written, and the log says it "waits for the answer". Releasing exactly one answer lets it go out, and only output 1 completes. After that, everything completes as 1..13.

Power loss is the harder case. The written but unanswered outputs are simply gone from the printer, and so are their answers. I want each of them reported as an ErrorEvent with code 107 and, when the error is answered with retry, written again. Later output should carry on, and each output should complete only on an answer to its own line. Two paths matter. In the first, the next write is refused because the printer is off. In the second, nothing is written while the power is out: it comes back before any write, and the status path reports off and then online, which it only does for an enabled device. So the PowerCycle fixture calls OnStatusNotify directly with the two power states between the writes. I'm using rows with twelve lost outputs, with one lost output, and with four lost outputs and no refused write. The test then checks that each lost line appears in the written record again after the point where power was lost, and that every line was eventually printed.

Lost answers can only be detected by silence, so the receive timeout bounds how long the device waits for them. The test opens with 1500 ms to keep the run short. This also changes how WaitSyncAnswer is shaped. It currently loops inside the inner block, waiting for the next id with its own timeout. I'd rather look at every answer that has arrived, and then return to the outer wait so that an error notice can end it. On the removal side, RemovePrintWait currently only forgets owed answers tied to that entry's pointer. Answers still owed for any copy of the removed output must stop standing for an output at all. DropFailedPrintWait also has to drop entries that were lost and never answered.

The clear case needs its own test. Five writes are unanswered, and the sixth fails. While nine more outputs queue up behind it, the error is held open, then answered with clear. The printer still owes answers to the five cleared writes. Two new outputs reuse ids 3 and 4 and must wait for their own answers. After the five stale answers are released, nothing may have completed. Once the rest are released, only the two new outputs complete, in order.

The old StaleAnswer rows can go. Under the new rule the thirteenth is never written while id 0 is owed, so the retry-of-thirteen scenario they describe no longer arises as written. I'll add a small helper for the "Lnn" line text, since every test now formats lines the same way.

Beyond these unit tests, the soak test should mix in power faults and the occasional clear answer. It should also record the printed size at each completion, so a completion can be checked against the line actually having printed. Its receive timeout should be shortened so that lost answers don't stretch the run.